There are two radio options dialogs, both called TfrmOptions. Each one declares the same switch-on, time-out and general member widgets under the same names. Each one also copies every control, one by one, out of the group builders' results into those members. The copying is duplicated and easy to let drift. I want the shared controls declared once and filled in by the builders, so the dialogs stop repeating the copying.

Today buildSwitchOn, buildTimeOut and buildGeneral return plain group structs. Both TfrmOptions classes (one derived from Form, one from ImageDialog) declare gbSwitchOn, chkScanPdMem through chkSqlPdMem, gbTimeOutTimer, chkTotEnabled, lblTot, hsbTot, lblTotValue, GroupBox2 and the three general checkboxes. Each constructor then assigns those members field by field from the returned structs, so the same fourteen pointers are declared twice and wired twice. My fix is a struct in the radio options header that holds exactly those members under the names the dialogs already use. Both dialogs inherit from it, so code that refers to chkTotEnabled and the rest keeps compiling unchanged.

I also add overloads of the three builders that take that struct by reference. Each overload calls the existing parent-only version, stores the pointers, and still returns the group, so the callers keep switchOn, timeOut and general for bindHelp and for layout. I keep the old overloads because the new ones are built on them. CTCSS and display stay as they are, because the two dialogs name those members differently (GroupBox3 in one, a different layout in the other). A test should check that after construction every member in the shared struct is non-null and is the same object as the matching field of the returned group.